Markdown recipe files (.md, .markdown) cannot be imported today; they are refused as not being recipe files. Cooks keep recipes as Markdown, often sorted into sub-folders by kind of dish. They want these imported, each with the picture it names. A recipe that names no category should take its first sub-folder's name as its category.

At present readFolderInto builds one Part per item, with its path and its shown name relative to the root, and reads every non-dish part through readFileInto with only the path, progress and origin. The Markdown kind falls through to the NotRecipeFile refusal in readBytesInto. So a Markdown reader is needed, and the folder a file sits in has to reach it. The category is decided where the shown relative path is known. If the folder came from the cook (Origin::Given) and shown contains a slash, its first section is the category. Otherwise it is empty. That value rides on Part and is passed through readFileInto and readBytesInto as a defaulted folderCategory, so other callers keep compiling.

Falling back to the folder name only when the draft names no category keeps a category the recipe states itself. A file directly in the root gets none. So does the case of a dish folder given itself, where shown is ".". Archives need the same handling in partsOf, and there one shared top folder should be stripped first. Tests should pin down three things: the category comes from the first sub-folder, a file at the root has no category, and a category written in the recipe wins over the folder.